The self-play header still includes the rules layer's deal state and table view, and DealAndBid still returns that rules-side state type. The table's deal state and view now belong to the flow layer. Self-play should use the flow layer's deal type and headers, like the other table components, so that it keeps building.

Right now the self-play header includes "rules/deal_state.h" and "rules/table_view.h", and DealAndBid hands back a DealState. The deal state has been turned into the flow layer's TableDeal, and the view header now lives under flow. KeyboardPlay, ApplyOptionsToTable, ComputerTurnRunner, AutoPlay and the turn-driver functions all take TableDeal& now. PrepareComputerTurn is one of those turn-driver functions, and PlaySelfPlayDeal passes the returned state straight to it. So the return type has to change with the rest. I could keep a DealState alias, but that leaves two names for one thing. A plain rename is cleaner.

In the header, I swap the two includes to the flow paths and change DealAndBid's return type to TableDeal. The ai includes for fair_decision and turn_decision stay. The source file has to follow. It now needs flow/turn_driver.h, flow/bidding_flow.h and flow/deal_start.h. BidAllSeats takes a TableDeal, and the deal is prepared with PrepareTableDeal instead of PrepareDeal. Behaviour should not change. The existing self-play tests should pass as they are, which shows that dealing, bidding and play through to a seat going out still work.